The CLI test fixture carries its own copies of helpers for reading and writing whole files, and it makes its scratch folder by hand with mkdtemp, removing it again in TearDown. Other test suites already use shared test-support helpers for these jobs. This fixture should use the same shared helpers, so the suites behave alike and the duplicated, platform-specific code goes away.

Right now the Cli fixture has file-local readFile and writeFile. readFile reads a path in binary mode into a string. writeFile creates the parent folders and then writes the bytes. SetUp builds a "velt-cli-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and asserts the result is not null. TearDown calls remove_all on the folder. The mkdtemp call ties the test to POSIX, and the shell tests already rely on a shared test::TempDir. I'll include the shared test_files header and bring in velt::test::readFile and writeFile with using-declarations, so the rest of the file calls them as before. I need to check that their signatures accept fs::path arguments the way the local copies did. I'd rather not keep a private wrapper around them.

For the scratch folder, I'll hold a velt::test::TempDir member built with the "velt-cli-test" prefix and set dir from temp.path() in SetUp. That lets me drop the manual TearDown. This only works if TempDir removes the folder when it is destroyed; that still needs a look. temp is declared before dir, so it is constructed first. The existing CLI tests are the check here: the folder layout they expect must stay the same, and nothing should be left under the temp directory after a run.